In parse_head, header names are lowercased by an inline, hand-rolled ASCII loop. The same case-folding is probably needed elsewhere in the HTTP code, for example when looking headers up by name. I want parse_head to use one shared helper so header-name normalization stays consistent, with no change in behavior.

For each header line, parse_head currently finds the colon and copies the trimmed name into a std::string. It then walks the characters, mapping 'A' through 'Z' to lowercase by arithmetic, and emplaces the name together with the trimmed value into req.headers. Lines with no colon are skipped, and the loop stops at the first empty piece. The lowercasing is correct but ad hoc. If other code compares header names with its own folding, or none, the two can quietly drift apart.

I'll replace the loop with a call to ascii_lower on the trimmed name. I assume it accepts a string_view and returns a std::string; I still need to confirm its signature, or add it if it doesn't exist. I'm keeping it ASCII-only rather than using std::tolower, because tolower depends on the locale and HTTP header names are ASCII tokens. Tests should check that mixed-case names come out fully lowercase, and that non-letters and bytes above 0x7F are left alone. Values must keep their original case and trimming, and lines without a colon must still be ignored.